Several dialogs build their buttons by repeating the same three steps: create the button at its place in the window's geometry, set its caption, and turn off auto-default so Enter in another control never presses it. Each dialog should get such a button in a single call, so none of them forgets the last step.

Today the transit chart form, the menu, the calculation settings dialog and the foreign place dialog each call podstawa::Utworz<QPushButton> with a geometry and a name, then setText, then setAutoDefault(false). The menu even wraps this in its own local lambda. That repetition is easy to get wrong: a button missing setAutoDefault(false) becomes the dialog's auto-default and takes Enter away from the editing fields. PrzyciskNaTekst already covers buttons placed by layouts, and PrzyciskiEdytora covers the OK/Anuluj pair. I want a matching helper in the buttons module for buttons placed by geometry, one that takes the parent, the TGeometria, the name and the caption.

The header needs to include geometria.h so it can use TGeometria. Any caller that does not yet include przyciski.h has to add it. The menu's lambda can stay and simply forward to the helper. What I want a test to pin down is that the new button carries the given object name, the given caption and autoDefault set to false, and that it sits at the geometry's place.